Test fixtures that register system types and presets wipe the shared registries in tear-down. This empties them for every later test, and the old fix re-registers them only when one class happens to be missing. Each fixture should instead hand back the registries and file hooks exactly as it found them, so tests stay independent of their order.

Today this fixture's TearDown calls TWindowTest::TearDown, then sets TGlobal::BuiltInPresets to null and calls ClearSystemTypeRegistries. A later test therefore starts with no system type classes and no presets. Other fixtures worked around this by re-registering only when FindSystemTypeClass("Inline_Generic") failed. That guard misses partial states, and it does not undo the hooks that InstallSystemTypeHooks sets. I want a snapshot object, TKeptRegistries, in the shared test support. Its constructor records the registered classes, the built-in presets, TGlobal::BuiltInPresets and PwFileHooks. Its destructor clears the registries and restores all of them.

In this fixture I create it in SetUp before RegisterSystemTypes, so the snapshot is the pre-test state. I reset it after closing the file and before TWindowTest::TearDown, so the window fixture's own restore happens last. Holding it in a unique_ptr makes the order explicit. GlobalTest, the job window, key matrix and keys/locks fixtures get the same treatment. A test should check that running one such fixture leaves the class count, presets and hooks unchanged.